Page messages reach the bridge as a juce::String, so a raw NUL byte cuts the text short, and whatever follows it never reaches the strict reader that ought to refuse the message. Also, when any value in a call is past the reader's bounds, the call is made with no arguments at all, so good arguments are lost. The bridge should read each message from its exact UTF-8 bytes and refuse one that holds a NUL. It should also keep a call's arguments in their positions, with only the value that is too big read as void. Messages should have tighter limits of their own.

Today handlePageMessage takes a juce::String, and the transports build it with fromUTF8. Because a juce::String ends at a NUL, a message like valid JSON, then a NUL, then junk reaches parseJsonCuttingBounds as valid JSON. I will make it take a std::string_view of the bytes. The PageServer lambda can then move the message in instead of converting it, and handleFrame can pass body's data and size. The WebKitGTK frame builder also uses jsc_value_to_string, which stops at the NUL too, so it has to use the bytes form. The test helpers and other callers need a toStdString. I also give the bridge its own bounds, pageMessageBounds (depth 64, maxJsonObjectMembers, 1024), and pass them to parseJsonCuttingBounds instead of the reader's defaults.

On the argument side, invokeNativeFunction is passed a flag that drops every param whenever anything was cut. Since the cutting reader already leaves void where a value was past the bounds, I can remove the flag and pass params through as they are. Functions read arguments by position, so a void in one slot behaves like a missing or wrong-typed argument. A cut name ends up as an unknown function, and a cut resultId means the answer goes out with no id. Tests should check that a NUL inside a message is refused, that a cut value shows up as void in its own position while the other arguments stay, and that the renamed bounds test matches this.